The ridge tile run and the gutter run each carry their own copy of the progress window code for long roof lists: a title, a threshold of 16 planes below which no window appears, a counter, and the open, step and close calls to the host with a cancel check. The two copies can drift apart and must be fixed twice. Both runs should share one piece of progress handling for roof planes and behave as they do today: the same threshold, the same title per run, and the same user cancel.

Today the ridge tile run's PlaceBetweenPlanes calls OpenProgress, which stores the roof count in progressMaximum and returns early if it is below ProgressThreshold. Otherwise it sets progressValue to 1 and opens the host progress window titled "Creating Ridge Tiles...". StepProgress advances the value each outer iteration and reports whether the user cancelled. CloseProgress closes the window only if it was opened. The gutter run header declares the same members and the same threshold of 16, so its source probably holds a near-identical copy. That duplication is the reason for the change.

I move this into one small progress object that takes its title at construction and has Open(maximum), Step() and Close() methods, plus a shared Threshold constant. Each run holds one as a member. A free helper that takes the counter by reference would remove less code, because each class would still keep progressValue and progressMaximum. An object owns that state and removes both fields and all three private methods from each run. In this file the run builds the member with its title in the constructor initializer, PlaceBetweenPlanes calls Open with the roof count cast to Int32, calls Step inside the outer loop and breaks when it returns false, and calls Close at the end. The file no longer needs HostAPI.h or the title constant. The gutter run's source must change in the same way.

The object has to reproduce the edge cases exactly. Below the threshold, Open does nothing, Step always returns true, and Close does nothing. At or above it, the first value is 1 and each step adds one. A test should check that 15 planes never touch the host window and 16 planes open it. It should also check that a cancel stops the outer loop while still closing the window, and that the result reflects the last RidgesBetween call.